Opening a classic dump table and opening a pump table should handle failures the same way. A tk_exception should propagate, any other exception should turn into a false result, and the source should return to its starting position after the trace. Today open_classic carries this handling inline, so nothing lets the other opening share it without copying it.

Right now open_classic records the source position at the start. It wraps the description read, the block scan and the reset in a try. On a tk_exception it seeks back, traces "The exception occured during a tableinitialization." and rethrows. On any other std::exception it seeks back, traces the same line plus e.what(), and sets accepted to false. open_pump needs the same treatment. Copying the try/catch into it would give two places to keep in sync.

I'll move the handling into a private member, guard_opening, which takes a std::function<bool()>. It captures the position from m_source, runs the callable and applies the same two catches. open_classic then passes a lambda that returns whether the table description was accepted. parse_indexes and parse_keys stay outside the guarded part, as they are now. The header needs <functional> and a comment on the declaration. Whether open_pump adopts the guard still needs a look. A test should throw a non-tk exception partway through and check for a false result, the restored position and the trace. A second test should check that a tk_exception still propagates after the seek.